The tool reports a tone's frequency and speed error, but it cannot relate wow to the turntable or capstan speed, and it cannot save the measurement as a picture. Users want to give the turns per minute with `-rpm:R` and to write an SVG report with `-report:FILE`.

The parser now has ParseHertz. It accepts decimal digits with at most one point and a value above 0 and below 1e9. An rpm value needs the same grammar but a tighter ceiling of 10000. So I want to lift the body into a shared decimal parser that takes the limit, keep ParseHertz as a thin wrapper, and add ParseRpm beside it. I don't want to copy the loop. A report path that is empty or names the standard stream has to be refused, because standard output already carries the console or the table. Two new outcomes name these failures. The summary has to be measured when the run asks for stats, live readings or a report, so a single Summarises() predicate decides that.

The driver also has to print a refusal text for each new outcome. It has to check that the report file is not the input, then open the report early and write it at the end. In the parser test I want to pin down these points. A plain run doesn't summarise. The values of -rpm and -report come through. A report alone turns summarising on, but -rpm alone does not. 9999.99 is accepted and 10000 gives kBadRpm.